A payload built for the host setup (`--for-host`) is rejected today if its stored dunzipnt.dll is a Win32 DLL. The host setup loads its own library in place of a Win32 one, so such a payload works. `vntpack` should accept it, and should keep rejecting files that are neither kind.

Today, when `target.host` is set, `CheckLibrary` accepts only an ELF file of the host. It faults on anything else, with messages such as "a Windows DLL, not the host's own library that the host setup loads". The host setup swaps in its own library for a Win32 one, so this rule is stricter than it needs to be. It also stops one payload from serving both SETUP.EXE and the host setup. I want the host target to accept the host's ELF library, or else to fall through to the usual Win32 checks: is it a DLL, and does it export "dunzip". After those checks it should return true, before the machine comparison and the x86-64 warning, since those only matter to SETUP.EXE. Anything that is neither kind gets a single new fault.

The header comment has to describe this, and the help text and usage line in the command module should drop the "either/or" between `--library` and `--for-host`. The tests should pin down several cases with `--for-host`: a plain Win32 DLL passes, a Windows program still fails as "not a DLL", and arbitrary text fails with the new message. Attaching an x86-64 payload to the host setup program should pass with no warning.